When a configuration is saved as text, numeric settings such as Gradient, Input Correction and Output High Equivalent should come out in a fixed, readable form. That means up to 15 significant digits and a compact uppercase exponent like "1E20" or "-1.5E-7". The text must also load back unchanged, so files stay stable across saves.

The existing round-trip test sets a work folder, a yes/no flag and a process value. It then checks only that another TConfiguration fed the lines from GetValue(false) produces the same lines. Nothing pins down how numbers are written. A repeating fraction, a tiny negative value or a huge value could therefore be written in any form and the test would still pass. Qt's default 'g' formatting, for example, keeps only six digits and writes exponents as "e+20". That loses precision and does not match the "1E20" style wanted in the file. The formatting of numeric settings in the configuration writer probably needs a look so it produces this form.

I am setting Gradient to 1.0/3, InputCorrection to -1.5e-7 and OutputHighEq to 1e20, because these cover the three cases. A repeating fraction must be cut at 15 significant digits, giving "0.333333333333333". A small negative value must use an exponent without zero padding, giving "-1.5E-7". A large value must use an exponent without a plus sign or a trailing ".0", giving "1E20". The test asserts the exact "Gradient = …", "Input Correction = …" and "Output High Equivalent = …" lines. It then keeps the existing round-trip comparison, which proves the uppercase-E form parses back and re-serialises identically.